The CSV catalogue export lists each card's fields by hand, in its own fixed order and with its own rule for the summary's line breaks. The rest of the code now describes the fields in one shared table, but the export ignores it. It should follow that field list. Otherwise a change to the fields leaves the CSV columns out of step with the header and the other exports.

Today CsvCatalogue::add builds its line from named members of CardValues: path, titre, annee, heures, minutes, type, realisateur, the actors joined with " | ", the summary with its "\n" turned into "\r\n", then the poster format. The validation, NFO and import code have moved to a shared field description (kFields/kFieldTable, fieldSpec, holdsNames, FieldRule::Summary, CardValues::text). So this function is the odd one out. Its column order also has to agree with catalogueColumns only by hand.

I'll add a small helper, csvText, that turns one field into its cell. If the field holds names, it joins the actors with " | ". Otherwise it takes values.text(field). Where the field's rule is Summary, it converts line breaks to CRLF as RFC 4180 expects. add then writes the path, one cell per entry of kFields, and the poster format. I test the rule rather than Field::Resume, as the other files now do. I still need to check that catalogueColumns follows the same order. A test should pin down that the CSV output is unchanged: same column order, a multi-line summary written with CRLF inside its quotes, actors joined with " | ", and an empty actor list giving an empty cell.